The PDF content-writing code still depends on Qt string types and on a shared number-formatting utility header. I want the PDF string and number helpers usable without Qt, so that layer stands on its own and can be reused and tested in isolation. Generated page content must not change.

Today this page writer's `text` method passes a `QString` straight to `pdfLatin1Text`, and the file includes `utils/number_format.h`. I am moving `pdfLatin1Text` to a Qt-free parameter, a `std::u16string`. The callers keep their `QString` parameters and convert at the call site with `toStdU16String()`. This keeps the Qt boundary at the callers. The alternative, a `QString` overload inside the PDF helpers, would keep Qt in the layer I am trying to free of it. The same edit applies to the sibling writers that call `pdfLatin1Text`. The page-template code is also moving away from `QString`-based errors. `pdfCoordinate` is still used here, so I drop the utils include only if it is probably reachable through `content_operands.h`. I need to confirm that before removing it.

UTF-16 code units pass through unchanged, including surrogate pairs. `pdfLatin1Text` must treat anything above 0xFF exactly as it did before. It must also keep escaping parentheses and backslashes, and empty strings must still produce valid operands. A test should write text containing accented Latin-1 characters, PDF special characters and a non-Latin-1 character. It should then assert that the content stream bytes match the current output.